The dictionary proposals table gets sluggish as soon as the list is long. Every keystroke in the filter box and every click on a column header makes a noticeable pause. The names and titles stored in code page 1251 are probably converted again for every cell each time. Filtering and sorting should feel instant. Sorting should stay as it is: document counts as numbers, other columns by their text. The filter should also ignore letter case.

Right now the model's DisplayText takes a proposal and a column and converts the stored strings with ToQt on every call. Sorting goes through a kSortRole that hands back numbers or texts, and the filter proxy probably reads the name, target and example cells through data() for every row on each keystroke. That means a whole column gets converted from 1251 each time, and that conversion costs more than the rest of the work. The fix is to convert each cell once, on first use. I'll keep a mutable texts_ vector with kColumnCount entries per row, where a null QString means the cell hasn't been converted yet. I'll also add a per-row search_texts_ string that joins name, target and example with '\n' between them, so a typed text can't match across two fields. That string is uppercased once, which makes the filter case-insensitive cheaply.

Both caches have to be reset in SetProposals. Edits to the genitive or instrumental through setData probably need to clear those cached cells too, and I still need to check that. The sort role goes away in favour of a Less(row_a, row_b, column) method that compares Documents as integers and everything else by cached text. The proxy then overrides lessThan to call it, and filterAcceptsRow uses SearchText. I'll replace the proxy's Text() getter with HasText(), since the window only asks whether a filter is set. Tests should cover three things: the document count sorts numerically (9 before 10), a filter in a different case still matches, and a match that would span two fields is rejected.